The edit commands still use the old naming style. They are CutText, CopyText, PasteText, DeleteText, SelectAllText, InsertTimeDate and GeneralDate, all capitalised. They also reach shared services such as the clipboard and the clock through the host's "program" object. That object is being renamed to an editor-state object, with members in lowerCamelCase. The edit commands should follow the new convention so the codebase reads consistently. Their behaviour must not change: byte-exact cut, copy and paste, Delete, Select All, and Time/Date insertion.

Right now the edit-commands file exposes free functions with capitalised names. The clipboard commands reach the clipboard through host.program().clipboard(), and InsertTimeDate reads the clock through document.program().clock(). The frmNotePad constructor now stores m_state from host.state() and calls state() throughout, and other members are being renamed in the same pass (ProgramFolder becomes programFolder, Changed becomes changed). So the program() accessors this file relies on are going away. I switch the include from the program header to the editor-state header and call state() in place of program(). The clipboard() and clock() accessors keep their names, so the bodies otherwise stay the same.

At the same time I rename the functions to lowerCamelCase: cutText, copyText, pasteText, deleteText, selectAllText, insertTimeDate and generalDate. The header declarations and their comments have to move with them. The comment mentioning GeneralDate becomes generalDate. Every caller has to change too. frmNotePad's menu handlers probably call these, and confirmClose is renamed elsewhere in the same sweep. I could leave the old names as aliases, but keeping two spellings would defeat the point of the cleanup.

One snag is in the tests. The test class has slots named deleteText and, it seems, something that clashes with generalDate. Inside a member function, an unqualified call would find the slot instead of the free function. So the tests need ::deleteText and ::generalDate. The test fixture also changes from TestProgram to TestEditor, with state() in place of program(). The existing tests should keep passing unchanged in substance. They cover NUL and lone CR/LF surviving cut and paste, an empty selection emptying the clipboard, Delete at the end of the text, Select All, and Time/Date bracketed between two generalDate readings of the clock.